When a script pulls in another script with #include, a file-based resource in the included script (for example `5 RCDATA "extra.bin"`) is looked up relative to the top-level script, not the script that names it. An included .rc in a subdirectory therefore cannot refer to files beside it. Relative resource paths should resolve from the script they appear in, as rc.exe does, so split resource scripts work.

Today `FileData` resolves the quoted file name with `lexer_.Resolve(tok.text, script_)`. `script_` is the top-level script, so a name written inside `more/extra.rc` is searched for next to `app.rc`. The token carries only `where`, a "file:line" string built from the filename and line number. That is fine for messages but not enough to find the script's directory. I will give each token the full path of the script it was read from, and the parser will resolve from that path, falling back to `script_` when the path is empty. I prefer this to a parser-side stack of includes: by the time the parser sees the tokens, includes have already been flattened into one stream, so the origin has to travel with each token.

In the lexer, `LoadFile` keeps a `current_` path. It saves the outer value, sets `current_` to the file being read, and restores the outer value at the end. A directive can recurse into a nested include and change `current_`, so I set it back to `file` after every directive. Every place in `Tokenize` that pushes a token stamps `t.file`: identifiers, macro-expanded tokens and ordinary tokens. For macro expansions this means the tokens are tagged with where the macro is used, not where it was defined, which is probably the right choice for paths. The test should put an RCDATA in a subdirectory's included script, check that its bytes load, and check that its LANGUAGE setting applies to that resource.